A numeric switch given twice on the command line, such as "/si 25 /si 10" or "/h 1 /h 0", is treated as an error: a silent run exits 3. People build lines from a set of defaults and then add their changes. A repeated number should therefore take the later value and only be logged. A repeated capture, report, template or folder should stay an error.

Today the Parser's `once` treats every repeated setting the same way. When the same field was already set to a different value, it pushes a report under kCmdLineTitle ending in "one run takes one; ... is used". In silent mode that makes the run exit 3. For names this is right, because dropping one of two captures would test the wrong thing without a word. For numbers it is wrong: a later /si or /h simply overrides an earlier one, which is how a line of defaults plus changes works.

I'll give `once` a flag saying whether the field holds a name. The number parsers pass false, while text, the optional-value switch and /t pass true. When the flag is false, the message goes into c_.notes ending in ": \"<value>\" is used." instead of into reports, and the later value still wins. The command-line test should pin the exact note for /h and show that headerLines ends up 0 while the /c-after-/s report stays alone. The silent-run test for "/si 25 /si 10" should now expect exit 0 with no message.